The burner can lay out a project, but it cannot write the project to an ISO image file. A caller should be able to do this either synchronously, getting a definite result, or in the background with a completion notice on the owner's thread. While a background write runs, callers should be able to stop it, read the read-buffer fill level and the bytes written, and ask whether a write is in progress. Existing code that sets the volume options and identification fields on the burner must keep compiling unchanged.

Today the burner holds everything about the image itself. JolietFileSystem, WritePostGap, the Id* strings, the File* strings and the four dates are plain public fields. The header stream is a private TMemoryStream, reachable through HeaderStream(). ISOFileName, OnWriteDone and OnFinalizingTrack are already declared, but nothing writes an image or runs a recording. I want the layout work in its own TImageLayout object and the running recording in a TRecorder. The burner then only ties the two to the project and the device.

The volume fields must stay reachable under their current names, because callers set them directly. I also want the layout to read them without knowing about the SCSI device. So I move them into a TVolumeProperties class, which the burner inherits from alongside TSCSIDevice. burner.IdVolume keeps working, and the layout gets a narrow view. I could keep the fields on the burner and hand the layout a back pointer, but that would tie the layout to the device class. The other layout entry points (LayoutFileSystem, PrepareImage, the descriptor, path table and directory writers, WriteFilesToImage, GetImageSize, SectorsOf) become thin forwarders to layout_, so existing call sites keep their shape. HeaderStream() now returns the layout's stream. IntToStrPad becomes a static declaration that needs a body somewhere, probably next to the other out-of-line members.

For recording I add SaveISOImage(FileName, Synchronous). The synchronous path lays out, writes in the calling thread and raises OnWriteDone before returning, and its result agrees with OnWriteDone's Error. The background path lays out, primes the read-ahead in the calling thread, starts the write thread and returns true. If priming fails, OnWriteDone fires at once from inside the call, still with true returned. It returns false only when another recording is running. ReportWriteDone stores the outcome in LastWriteError and raises the event, and DoWriteDone re-raises it on the owner's thread. Abort, CacheFillPercent, BytesWritten and Writing forward to the recorder.

Member order matters. A running recording reads the project tree and the header stream, so recorder_ must be declared last and therefore destroyed first. That way the thread is stopped before the data it reads goes away.

Two neighbouring pieces need changes. TRecorder::StartWriteThread currently returns false both when nothing was primed and when the target is null. In the null-target case the primed cache stays alive and Busy stays set, so the next recording would be refused. It should move the cache out under CacheMutex, free it, clear Busy and return false. The recorder's header comment should say so. In TCacheThread, Warn always reports mtError, but a file that shrank since it was added is not fatal: the recording goes on with zeros. So Warn takes a message type. The out-of-memory and stream-size mismatch warnings stay mtError. The shrunk-file warning becomes mtFileSystem, with a shorter text that drops the byte count.

Tests should pin down the following:
- A synchronous save raises OnWriteDone before returning, and its result matches the error text.
- A background save returns true, and reports a priming failure through an immediate OnWriteDone.
- A second save while one is running returns false.
- LastWriteError carries the last reported error.
- StartWriteThread with no target frees the primed cache and leaves the recorder free to start again.
- The existing cache-thread test's expected shrunk-file text and mtFileSystem type are updated to match.